When a file, or a folder on its path, has a name that is not valid UTF-8, the program gets it with replacement characters (shown as �). Reading it then fails with "not found", which is misleading because the file is there. The error should say that the name is the cause and that the user should rename it. A file that is really missing should still be reported as not found.

Today systemFailure maps ENOENT and ENOTDIR to Cause::NotFound and every other errno to Cause::CannotRead. systemCause then gives either the permission text or strerror. A name that held bytes which are not UTF-8 reaches us as a QString with U+FFFD in place of those bytes. Encoding it back yields a different path, so the system truly answers ENOENT or ENOTDIR, but for the wrong file. I can't recover the original bytes, so the best I can do is tell the user what is happening. When the error is ENOENT or ENOTDIR and the path contains QChar::ReplacementCharacter, I'll report CannotRead with EILSEQ. Reusing an errno keeps systemError meaningful and lets the save side use the same value. systemCause then needs an EILSEQ case with a new text number. The save cause text should use the same number and wording. A real file name that contains � is an edge case. I accept that it gets this message when it is missing.

The test should create a folder and a file with raw Latin-1 bytes and decode the name the way a file dialog would. It should then check that the cause is CannotRead, the error is EILSEQ, and the text says "not valid UTF-8 text" and not "not found". It should also check that a save reports EILSEQ, that nothing stray was created, and that a plainly missing file still gives NotFound.